Today the reason an operation failed is read through a process-wide `operations::last_failure_reason()`. That is global state, shared across runs, so a later or concurrent operation can overwrite it. Each operation's failure reason should come back together with that operation's own result, so callers and tests read the reason for the run they actually made.

At present, when an install fails, this nginx deploy test asserts the cause by calling `operations::last_failure_reason()`, a global that the library sets as a side effect. The test's `run` helper returns a report with the printed lines, and the reason is read from somewhere else. That makes the assertion depend on whatever wrote the global last. Returning the reason inside what `perform` and `perform_removal` give back ties it to the call. In the other tests those calls now end in `.result` for the old integer code, while the text is read as `.reason` on the report, so the report the test fixtures build probably gains a `reason` field copied from that value.

Here the change is only at the call site. The assertion for the swapped archive reads `r.reason` and expects the same sha256 mismatch message as before. The other checks stay as they are: the type-4 line, the empty installed list, and the absent package directories. I still need to confirm that this file's `run` helper fills `reason` the same way the other fixtures do.